The instrument argument structs (PerpetualArgs, EquityArgs, FuturesArgs, OptionArgs) each carry their own copies of the shared contract fields: symbol, initial and maintenance margin, and price increment. Any change to those common terms has to be repeated across every struct, and the copies can drift apart. Those shared fields should live in one common grouping that every instrument kind uses, and only the kind-specific settings should stay at the top level. This randomized test file must be brought in line so it keeps building and covering the same cases.

The randomized run builders in this file construct instruments by filling an args struct and passing it to InstrumentSpec::perpetual, equity, futures_contract or option-style factories, then unwrapping with value(). Today they assign symbol, margin_init, margin_maint and price_increment directly on each args struct. Once the common contract fields move into a shared terms member on every args type, those direct assignments no longer compile, so every site here has to set them through a.terms instead.

Kind-specific fields stay where they are: multiplier on perpetuals, size_increment on equities, expiration_ns on futures and options, and strike and right on options. I will leave them untouched so the generated instruments keep the same values. Only the routing changes. with_margin still sets symbol "Q" with 0.1 initial and 0.08 maintenance margin, the equity case keeps a 0.05 price increment, and the expiry cases keep the midpoint bar timestamp. I could add accessor helpers or keep forwarding members on the args types to avoid touching callers. That would hide the regrouping and bring back the duplication this work is meant to remove, so I will update callers directly.

Other call sites across the project probably need the same edit, and the factory functions need to read from terms. That still needs a look. The test expectations here should not move at all. The randomized rows should produce identical instruments and identical outcomes as before, so a passing run with unchanged seeds confirms that nothing about validation or margin behaviour shifted with the regrouping.